The Bench dialog's two small editors, one for a further meter and one for a computed channel, each build their own check line, their own Ok and Cancel buttons and their own click handling. The code is duplicated, so the two can drift apart. They should share one implementation and keep their current behaviour: the check is shown in green or red, Ok is off while the check fails, and Ok re-checks before it accepts. The dialog source and its test should also match the project's formatting, with sorted includes and no over-long lines, and no test should change in meaning.

Right now each editor, TfrmBenchMeter and TfrmBenchCalc, derives straight from QDialog. Each declares its own lblCheck, btnOk and btnCancel, along with Check, btnOkClick and btnCancelClick. The only shared piece is a free function, showCheck(label, ok, fault, fine). It sets the label's text, colours it #006000 or #a00000 and enables Ok only when the fault is empty. That covers the colouring. It does not cover building the label and the buttons, connecting them, sizing and centring the window on its parent, or setting the first focus. Each constructor repeats all of that.

A richer free helper would still leave the three widget members and the two click slots declared twice. So I'm moving the editors onto a common QDialog subclass instead. The base sets the base look from a name and title passed in, and owns the vertical layout with the same 5-pixel margins and 3-pixel spacing. Its finish(width, focus) step appends the check label and a centred Ok/Cancel row, then runs Check once, sizes and centres the window, and focuses the given field. showCheck becomes a member that works on the base's own lblCheck and btnOk. btnOkClick runs Check again and accepts only if Ok is still enabled. btnCancelClick rejects.

Check becomes pure virtual, and the derived classes override it. finish calls Check from inside the derived constructor, after the fields exist. At that point dispatch already reaches the derived override, so the first check sees real field contents. The risk is a subclass that calls finish before creating its fields, or that never calls it and so leaves lblCheck and btnOk unset. Both editors have to call finish last.

The widget members keep their names and stay public: lblCheck, btnOk and btnCancel move up to the base. Tests that reach into the editors through those names should therefore compile and behave as before. The slots are wrapped in Guarded as the dialog does elsewhere. The free showCheck goes away.

While I'm in these files, I'm fixing formatting the formatter flags. In the dialog source, the acquisition includes move up into alphabetical order. In the Bench dialog test, the meters and settings includes move below the dialogs headers into sorted order. The long lines get wrapped: the port-clash case row for /dev/ttyUSB7, the EXPECT_TRUE on "The name \"v\" is used twice", the list of INI files in CancelWritesNothing, the "COM9 is not a port" expectation, and the writeIni call that builds the sim meter's bench. Only line breaks change in these spots. Every string literal and every expected message must stay character for character the same, because the tests compare exact text.

The existing tests are what should pin this down. The refused same-port cases still expect the same messages. The not-stored result still lists the duplicate name, and Cancel still writes nothing. For the editors, a test should open each one and check three things. With bad input the check is red and Ok is disabled, and with good input it is green and Ok is enabled. Clicking Ok only accepts once the check passes, because it re-checks before accepting. I still need to confirm that the editors' construction in the other source file now ends with finish.